On the settings page, only a new font reaches the key guide while the user is editing. A new colour from a colour panel, or a new position from the key-guide position drop-down, does not show on the guide until the settings are saved and loaded again. The user cannot see what a colour or placement looks like before committing to it. Every change to the guide's look on the page (font, any of the colours, position) should reach the guide at once, together with everything else the page currently shows.

Today the page tells its host about one thing only. After the font dialog returns, btnSelFontClick calls host_.SetGuideFont(fontInfo_). ColorPanelClick sets the panel's colour and stops there. The position combo has no handler at all. The guide window also gets only a font: from TNodraWnd at load, and again when the settings are reloaded. So the colours and the position it uses come from the saved settings, whatever the page shows.

I could add a second and third host call, one for a colour and one for a position. But the guide then has to merge small updates, and a colour change could land on a stale font or position. The simpler model is one value that holds the whole look: the font, the seven colours (text, prog, back, the three alternates, edge) and the position. I'll put it in TGuideStyle from the guide code. The page builds it from its own controls through a GuideStyle() method. It replaces GuideFont() and is called on every change. The host interface swaps SetGuideFont for SetGuideStyle, and TNodraWnd passes the style to keyView_. At load and reload, TNodraWnd uses GuideStyleOf(*setting_), so a saved setting and a page edit give the guide the same kind of value. The font-only path inside the key view window goes away too, and that file needs the matching SetGuideStyle. The test host records each style it is given.

Three places need to fire. The colour dialog fires only when the user accepts; a cancel should send nothing, so I return early. The font dialog already has the same early return. The position combo gets a CBN_SELCHANGE handler through host_.Commands().OnCommand. CBN_SELCHANGE comes from user picks and not from a programmatic CB_SETCURSEL, so LoadFrom should not trigger the guide. The test checks exactly that: the list is empty after the load.

On position bounds: LoadFrom and PassThrough each spell out the 0..4 range by hand, and any value outside it becomes -1. I'll fold both into one PositionInList helper, so the load and the save-without-page path cannot drift apart. GuideStyle() reads CB_GETCURSEL straight from the combo. With no selection, the guide gets -1, the same value a stored out-of-range position turns into. The guide must handle that value, and that still needs a look in the guide code.

The test should load a changed setting and assert nothing reached the host yet. Then it selects index 4 and dispatches CBN_SELCHANGE through the command map. The host should receive exactly one style. Its position should be 4, its palette should match GuideStyleOf of the loaded setting byte for byte, and its font should keep the loaded face and height. The existing font test moves over to reading GuideStyle().font.